When thousands of monitor threads and their probe checks wake in the same instant, they all queue on the single process-wide lock behind the kernel Event objects that serve as each monitor thread's stop event and each check's done event. Waking a whole fleet of monitors therefore gets serialized. These two events need a lighter wait and signal that still behaves as a manual-reset event, and they need a test that covers that behaviour.

Today MonitorStopEvent is a shared_ptr to kaldera::kernel::Event, and ProbeCheck::done is a manual-reset Event that starts unset. Those kernel events go through one lock for the whole process, so many threads waking at once all queue on it. Each of these events has exactly one waiter and is never part of a multi-object wait, which means the general machinery isn't needed. A condition variable would still bring a mutex along. I'm writing MonitorEvent instead: a single atomic word whose states are 0 (unset), 1 (set) and 2 (unset, with a waiter). Wait sleeps on a futex with an absolute CLOCK_MONOTONIC deadline, so a spurious wake does not lengthen the wait. Set exchanges the word to 1 and calls the wake syscall only if it saw 2. The setter holds the event through a shared pointer, so the object outlives the wake. While I'm in there, ReadItem can build its fallback Variant lazily. MessageQueue::Post should also notify after releasing its lock, and PostThreadMessage should copy queue_ first, because the thread may delete itself.

The test should check three things. Before any Set, a wait times out whether the timeout is 0 or longer. A single Set must release several threads that are already waiting, because the wake passes INT_MAX rather than one. Once set, the event stays set, so Wait(0) and Wait(INFINITE) both return WAIT_OBJECT_0 right away. I'll use four waiters with a generous timeout and a ready counter so they are all started before the Set.